When the connection to a PTP device fails while its catalogue is being read, the app quietly ends up with a partial list. Files whose details could not be fetched still appear, but empty and undated. The reading stops without any notice, and files that were never reached may drop out of the list as if they had left the device. If the device can be reached again, the catalogue should be read in full. If it cannot, the files already read should stay with their real details, the loading should finish, and the user should see an error saying the list is incomplete.

Today `walkFolder` adds every listed name to `walk.seen` before it knows anything about the file. It then calls `makeFile`, which asks `gp_camera_file_get_info` and builds a file even when that call fails, with only a path and a name: no size, no type, no date. A failed `gp_camera_folder_list_files` is skipped without a word. A failed `gp_camera_folder_list_folders` clears the context and returns, and the walk carries on with the next folder on the same session. `synchronise` then goes on to its storage checks and, I expect, sets aside what the walk did not see. So a timeout or I/O error midway produces a list that looks complete but is wrong. It holds blank entries, and probably also removals for files that were simply never reached.

The cause is that no distinction is drawn between a clean refusal and a failure that leaves the PTP session out of step. `endedCleanly` already makes that distinction for transfers, but it sits in the anonymous namespace of another file. I'll take it out of there, declare it in the shared header, and reuse it here. The walk gets an optional `broken` result and a small helper, `failedUncleanly`. The helper records the result only for PTP sessions and only when the failure did not end cleanly. `makeFile` gains an out-parameter and returns null in that case, rather than inventing an empty, undated file. A clean refusal still produces a file with whatever facts are known, as it does now.

Once a walk is broken, it must stop. After the first unclean failure, every further request on that session is suspect. Walking on would only add more errors and possibly wrong answers. So the file loop breaks, and `walkFolder` returns after adding what it has, and again after each child call. A name goes into `walk.seen` only once its file exists or is already known.

I also keep the context message instead of clearing it when the walk breaks, so that `keepSessionAfter` can log it. In `synchronise`, I'll renew the session once, through `keepSessionAfter` and then `ensureSession`, and walk again from the root with a fresh `Walk`. One retry covers a connection that was cut between requests without looping against a device that is gone. If the second walk breaks too, or no session is left, I log a warning, complete the catalogue if it isn't already, send one `didEncounterError`, and return before the removal step. Nothing should be taken away for not being seen. `addFile` also has to cope with a null file: it returns false and leaves the file to the next full read.

Matching the device's refusal by the library's message text only works if that text is stable. The library's locale directories should therefore point somewhere empty before its first use, so its words stay in English. The refusal list in `endedCleanly` also needs the other refusals a catalogue read can meet, such as "PTP Invalid Storage ID", "PTP Invalid Parent Object", "PTP Store Full", "PTP Device Busy" and "PTP Invalid Object Format Code". Otherwise an ordinary refusal would needlessly renew the session.

The test should use the PTP/IP peer with 300 files spread over three folders, run twice. In one run the connection drops right after answering GetObjectInfo for `DCIM/101APPLE/IMG_0150.JPG`. There the catalogue must reach all 300 files, with no error and nothing removed. In the other run the peer is throttled and stopped after more than 150 info requests. There the catalogue must complete once, with between 0 and 300 files, each with size 2048 and a creation date, exactly one error, and no removals.